Saving a large document as DOCX needs far more memory than the text itself. The body is first cleaned into a new string, then converted to UTF-8, and the whole ZIP package is built in memory before anything reaches the disk. So several full copies of the content exist at the same moment. With very long documents this can exhaust memory or slow the save badly. DOCX saving should keep peak memory close to the size of the input text. The output file and the behaviour on errors must stay exactly as they are now.

Right now `DocxSimples::escrever` builds a list of parts, each already converted to a `QByteArray`, and passes it to `OdsWriter::writeZip`. For `word/document.xml`, `documento()` puts together the declaration, the opening tags, `TextoXml::semProibidos(corpo)`, the section and the closing tags in one `QString`. That string is then converted with `toUtf8()`. The old ZIP writer, going by its own comment, also built the whole archive in memory before `QSaveFile` swapped it in. So one save goes through the original body, the cleaned copy, the combined string, its UTF-8 bytes and the finished package, several of them at once. The body is the only part that can be large, and it gets copied at every one of those steps.

The ZIP layer now has `GravadorZip`. It writes straight to the `QSaveFile` temporary file and records any failure so that `concluir()` reports it. It also takes a member in pieces through `abrirMembro`, `escrever` and `fecharMembro`. `TextoXml` now has `utf8SemProibidos`, which encodes a `QStringView` in 64 KiB chunks, drops forbidden characters and unpaired surrogates, and passes each chunk to a callback. My plan is to split `documento()` into `inicioDocumento()` and `fimDocumento(paisagem)`. I write the start and the end as small byte arrays and stream the body through the callback into the open member. I could have kept `documento()` and called the new writer with one big buffer, but that still makes the big copies. The point is that the body never exists in full as UTF-8.

The small parts (`[Content_Types].xml`, the rels files and `styles.xml`) can keep going through `zip.membro` with ready bytes, and in the same order as before. If `abrir` fails I return false with the error it sets. After that, write errors are only checked in `concluir(erro)`, which I assume also applies the size limits behind `mensagemLimiteZip`. The include changes from `odswriter.h` to `zip_p.h`, because `GravadorZip` is declared there.

For edge cases, an empty body must still give a valid document. Since `utf8SemProibidos` skips the callback when nothing was produced, that works. A surrogate pair that falls on a chunk boundary is safe, because the limit keeps 4 bytes free, so a whole character always fits. The cleaned output should match the old `semProibidos` followed by `toUtf8()`. That needs a check for lone surrogates, which the old path probably turned into replacement characters rather than dropping. I need to confirm that before I call the two outputs identical.

Tests should compare `word/document.xml` byte for byte against the old output for ordinary text, accented text, text with emoji and text with control characters, in portrait and landscape. A body larger than 64 KiB must cross a chunk boundary with a multibyte character right at the edge. There should also be a test that a path that cannot be opened returns false with a message and leaves any existing file untouched.